The wrapper library that sits in place of the Firebird client does not provide `fb_shutdown`, which the real client library does. Programs that call `fb_shutdown` at exit can therefore fail to link or load against the wrapper. The wrapper should expose it and simply forward the call.

Each client entry point here is a thin wrapper. Most go through `PASS_ON`, which presumably decides whether to strike the call and otherwise forwards it to the real library. Those functions all take a status vector as their first argument. `fb_shutdown` takes a timeout and a reason and returns an int, so it does not fit the `PASS_ON` pattern. It is also not something I want to fail on purpose: it runs during teardown, and an injected failure there would only add noise. So I'll write the forwarder by hand. It looks up the next symbol with `real(&::fb_shutdown, "fb_shutdown")` once, into a function-local static, and returns that call's result unchanged.

The function only needs to exist so the exported symbols match the real client library. Nothing else should depend on it. A test should pin down two things. First, a program calling `fb_shutdown` links and runs against the wrapper. Second, the wrapper returns whatever the real library returns, with no fault ever injected.